The cache accessors on the reference store accept any plain string as a key. So callers pass `SettingKeys::projectsData.name` and similar, and nothing stops a misspelled or wrongly typed key. Callers should pass the setting key itself, with its type checked by the compiler.

Today StoreReference's `preference`, `syncedValue`, `setPreference` and `setSyncedValue` take a `QString` key. Every caller reaches into a `SettingKeys` entry for its `.name`. In `fetchWeekSprints` I first read the stored project list from the synced value, fall back to the preference, and later write the preference back, all through `SettingKeys::projectsData.name`. Passing a bare string drops the key's value type, so a `QDateTime` stamp key could be used where JSON bytes are expected and still compile. I am changing these accessors to take `SettingKey<QByteArray>`. I am not adding overloads next to the string versions, because overloads would leave the untyped path open.

In this function, only the arguments change. The synced-then-preference fallback and the final write keep the same shape. The other callers also need updating: `fetchAllProjects`, `fetchProject`, `mergeProjectsIntoCache`, the rate-card paths, `storeName`, and `loadCachedList`/`fetchList`. Those last two now take typed stamp and cache keys. The header needs `settingkeys.h`. The header comment says the synchronised store keeps its copies under the preference keys' names, so the stored names should stay the same. A test should confirm that the project list written here reads back under the same name as before.